The weld-seam drawing code writes its graphic output as bare record numbers inside format strings. Examples are "18" for a polygon, "21" for a section mark, "20" for a fill pattern and "49" for a weld label. The reader and the strict checker dispatch on the same magic numbers. Nobody can tell from the writer what a line means, and a typo in one place would silently produce a different record. The record numbers should be named once and used everywhere the format is written or read. The output file must stay byte-for-byte the same.

Today the Kehlnaht writers put record numbers straight into format strings. Kehlnaht_Write_Points emits "18 %d" before the point list. Kehlnaht_Seam emits " 21 0", then "20 58" and "20 44". Kehlnaht_Section emits " 21 1" and "20 42". Label_Record starts with "49". The frame in Draw_Kehlnahtanschluss writes " 21 1" and "20 58". Separately, the parser's Int_Place, Take_Record and Strict::Record_Arguments switch on the same literals (4, 18, 20, 75 and so on). The band and outline helpers and the profile axis-arrow printer also hard-code them. Writer and reader agree only by convention, and the meaning of each number lives in nobody's head reliably.

I want one shared header of named record constants, included by every writer and by the parser. Then writer and checker reference the same symbol. I'm keeping the numbers as %d arguments rather than building string constants or wrapper functions like Write_Fill_Pattern. That keeps the exact spacing and the leading blanks (" 21", " 4") that the current output has. It also keeps the change mechanical and reviewable. Only the record identifier becomes symbolic. The operands stay literal, because their meaning, for example fill patterns 58/44/42 and section flag 0/1, is a separate question I don't want to mix in. Label_Record keeps its _cp suffix and «» delimiters; only the leading 49 moves into an argument, so the argument order shifts by one.

The main risk is changing bytes. Each replaced literal must map to the constant whose value is exactly that literal, and the format still has to put a leading space where one existed. In the Seam and frame paths the first record keeps its leading blank and the following ones don't. Also, every added %d needs a matching argument in the right position. A missed argument would be undefined behaviour rather than a visible error. The profile arrow output is split into more fprintf calls but must concatenate to the same text.

For tests, I'd pin the exact emitted text of Kehlnaht_Write_Points, Kehlnaht_Section, Kehlnaht_Seam and a weld label against the old literal strings, character for character. A round trip through the strict reader should still accept those outputs, since Record_Arguments now uses the constants too. Remaining raw literals elsewhere in the project probably still need a look.